The application has no saved set-up for the SDR radio. The device arguments, sample rate, gain, frequency correction in ppm, upconverter offset, direct-sampling mode and the list of channels to listen on are not kept between runs. We want them kept in the profile alongside the other settings and read back exactly as written.

The gain and the channel list are typed by a person and can also be hand-edited in the profile. Unreadable values such as "loud" or "518k,,x" must not break anything. They should fall back to sensible defaults: automatic gain and no channels.

The settings object already wraps a profile store and exposes grouped readers, such as the NMEA input and waypoint settings. Values in the store are written under the "Settings" section, and refused writes are collected so they can be reported. Nothing yet covers the radio. I plan a RadioSettings value type with a reader and writer on CSettings, following the same pattern. The defaults are a 2048000 sample rate and the two NAVTEX channels 490 and 518 kHz. The centre frequency is the midpoint of the lowest and highest channel, 504 kHz by default, so it is derived rather than stored. The SDR-facing view adds the upconverter offset to that centre.

Two inputs come from people. The first is gain, where an empty value means automatic, so gainDb is probably an optional. The second is the channel list, typed in kHz with commas, an optional "k" suffix and decimals such as 4209.5. I'll expose ParseGain and ParseChannelsKhz as static helpers so the settings dialog and the profile reader share one parser and agree on what counts as valid. A parse failure rejects the whole list instead of keeping the good entries, because half a list would tune the radio somewhere the person didn't ask for. The reader falls back to defaults, while a typing form can show the error.

Other code must change too. The store keys, such as SdrGain and SdrChannels, need defining. WriteRadio should report failure through its return value, and whoever builds the SDR device should probably take its centre from this type.

The test needs to pin down several things. Defaults come back, including the 504 kHz centre. A full round trip of every field works, including negative ppm and a non-integer gain. The channels parse in the order given. The Sdr() centre includes the upconverter. Bad text is rejected by the parsers. Garbage written straight into the store reads back as auto gain and an empty channel list.